Our RTF writer now marks paragraphs and runs as right to left, and a page keeps them in its own stream. What we lack is any check that a real word processor reads that direction the same way. Where LibreOffice Writer is installed, I want a test showing that Writer opens our RTF with the right-to-left paragraph laid out right to left and its neighbours left to right. Writer's own RTF of that document should also read back with the same directions. Without such a check, Hebrew or Arabic documents could lose their direction as soon as users open them elsewhere.

The existing LibreOffice round trip in WordProcessorKeepsMergesNestedWidthsAndPlaceholders does everything inline. It makes a QTemporaryDir with an "out" subdirectory and writes ours.rtf into the temp dir itself. It then runs soffice headless with a private UserInstallation profile inside the temp dir and --convert-to rtf, waits up to 180000 ms, and reads out/ours.rtf. Two ASSERTs handle the failures: one for the timeout and one for an empty result, which prints stderr. A second test that needs the same steps, and a second output format as well, would mean copying all of that.

I'm pulling that into a helper, convertWithLibreOffice(soffice, rtf, format, error). It returns the converted bytes, or empty bytes when something fails, and puts the reason in *error. gtest's ASSERT macros only work in void functions, so the helper reports through a string and leaves the asserting to the callers. The format string becomes both the --convert-to argument and the output file's extension, giving out/ours.rtf or out/ours.fodt. The existing test shrinks to one call plus an ASSERT_FALSE on empty that streams the error. I keep the valid-dir check, but now it just returns empty. In that case error stays unset and the assert prints an empty message. That is acceptable but worth knowing.

For the new test I reuse the "right to left" entry in richtest::formatCases() rather than building a document by hand. That keeps the input identical to what the format-case round trips already cover. The entry holds "слева" in a default paragraph, "справа налево" in a paragraph style with rtl set, and "и " followed by a bold rtl run "текст" in one more paragraph. I find it by name with std::find_if, which is why <algorithm> gets included. I ASSERT_NE against end() so that a renamed case fails loudly instead of crashing.

Reading Writer's RTF back with our own reader alone would be circular. If our writer and reader agree on a wrong control word, the test still passes. So I also ask Writer for fodt, flat ODF XML. I take the style name of the text:p that holds the given text, allowing for an optional text:span wrapper. Then I look up that style's style:paragraph-properties and its style:writing-mode. "справа налево" must be rl-tb and "слева" must not be. When no paragraph matches, the lambda returns "no paragraph" so the failure message says what went wrong. The whole flat document goes into the first expectation's message for diagnosis. The regex is brittle against attribute order, and probably against Writer emitting the writing mode on a parent style. If it misfires on some LibreOffice version, that is where to look.

The second half converts our RTF to Writer's RTF and loads it with loadDump. I assert at least 3 paragraphs at the root and check rtl on paraStyle 0, 1 and 2: false, true, false. This pins that Writer's RTF comes back through our reader and that paragraph direction does not leak into neighbouring paragraphs. I leave run-level rtl out of this check. Writer may carry it in a way our reader maps differently, and the editor tests already cover run rtl through our own RTF and native stream.

The test skips with GTEST_SKIP when soffice isn't on PATH, as the existing one does. Each conversion gets its own temp dir and profile, so the two calls don't share state and the 180-second limit applies to each call separately.